When more than one player widget exists, each reports the playback state of the single shared engine rather than its own. A widget that isn't playing says it is playing or paused, and destroying it stops another widget's playback. Each widget should report only its own file's state, and should stop the engine only when it owns it.

Today isPlaying, isPaused and the destructor all ask playerRunning(). That is a global flag for the one engine the whole program shares. So any QPlayerWidget sees true as soon as some widget starts a file. The worst result is that destroying an idle widget calls OnStop and tears down playback drawing into someone else's host window. The fix is for each widget to remember whether the engine is currently playing its file. I set that flag in startPlaying just before playerStart, because the stop callback it registers may fire during or after the start. I clear it at the top of OnStop, which covers Stop, end of file and the destructor path. I prefer this to comparing paths or hosts against global state, since it needs nothing from the engine.

I'm unsure about one case. When one widget starts while another still owns the engine, the old owner's flag probably stays true until its stop callback runs. That needs a look. Setting the flag before a failed playerStart is fine only if the failure path reaches OnStop, so I want to check that as well. Tests should pin down several things. With two widgets, isPlaying is false on the idle one. Destroying the idle one leaves the other playing. isPaused stays false when nothing is loaded.